The triple interleave in pass 3 and the chunk swaps in passes 4 and 8 are slower than they need to be, and the inverse triple deal on the decode side has the same cost. The 192-byte lookup table is rebuilt on every call even though it depends only on whether the key value is odd or even. Each per-chunk swap goes through library copies whose widths change from chunk to chunk. I want these passes made measurably faster while producing exactly the same bytes as today for every input length, key parity and swap width, so existing encoded data still decodes.

Right now pass3TripleInterleave asks tripleOrder for one of two function-local static orders. It then fills a 192-entry std::array of source offsets: 189 bytes from the 21×9 pattern plus the three trailing bytes 63, 127 and 191. It does this on every call, then walks the whole triples copying out[k] = in[from[k]], and copies any leftover chunks (n % 3) with memcpy. The table depends only on the key's parity. Because it lives on the stack, the compiler sees 192 loads with indices it only knows at run time. tripleDeal on the decode side has the same shape with its own even and odd tables.

The fix for the interleave is to make the table a compile-time constant. I'll move the two orders to namespace-scope constexpr arrays, kEvenOrder and kOddOrder, and let tripleOrder return references to them so its callers are unaffected. I'll turn the table construction into a constexpr function, interleaveSources. A template on the parity, interleaveTriples<Odd>, can then hold a static constexpr table, so every move has a fixed offset. With an unroll pragma the inner loop becomes straight-line byte moves. I considered simply hoisting a static runtime table per parity. That avoids the rebuild but keeps the indirect indexing, so the constant-offset version is the one worth having. The runtime branch on keyValue % 2 just picks which instantiation to call. The remainder memcpy and the whole = n - n % 3 bound stay as they are. tripleDeal gets the same treatment with dealSources and dealTriples<Odd>, so encode and decode stay symmetric. The table arithmetic indexes std::array with int, so I'll add static_cast<size_t> there to keep sign-conversion warnings quiet.

For the swaps, the per-chunk middleSwap and endSwap calls in pass4MiddleSwap, pass8EndSwap and pass8CentreSwap will go to detail::middleSwapInto and detail::endSwapInto. These are inline helpers that copy the full 64 bytes and then place the two x-byte runs with copyUpTo32. That routine covers any length from 0 to 32 with two overlapping word moves, or three single-byte moves below 4, instead of a variable-length library call. The inverse passes and the decode path in decodeInverses9to6 switch the same way. The fused encode loop in encodePasses6to9 is the exception: there the library copies measure faster. It keeps middleSwap and endSwap but staggers the end and centre steps one chunk apart, using a small two-slot buffer.

The helpers have preconditions I need to respect. The source and destination must not overlap, which holds because every caller copies between the two working buffers or into a local temporary. x must stay within 0..32. The widths come from index.of(key) % 19 + Aextra and % 21 + Aextra, so I still need to confirm that Aextra keeps those within 32. An x of 0 must leave the chunk unchanged, and copyUpTo32 does nothing for a count of zero.

An n that is not a multiple of 3 still has its tail copied through unchanged. Zero whole triples means the templated loop simply doesn't run.

Tests should compare the new passes byte for byte against reference output for both key parities and for n % 3 equal to 0, 1 and 2. Every swap width from 0 to 32 should be checked against a plain reference swap. A full encode-then-decode round trip should confirm the inverse passes still match their forward counterparts.